Entity kinds are stored and compared as bare small integers throughout the drawing code. Trim, snapping, hatch capture and hatch placement all test things like "type == 1" or "case 3", so the reader has to remember that 1 is a line, 2 a circle, 3 an arc, and so on. This is error-prone: a wrong number compiles fine and does the wrong thing without any warning. The kind of an entity should be expressed by name everywhere it is read, written or tested. Mixing it up with an unrelated integer should be a compile error, and behaviour should not change.

In this file, `nearestPoint` switches on `p.entType[i]` with the numeric cases 1, 3 (falling through to 2) and a default. `findCutter` decides whether the cutter is straight by testing `entType[c] == 1`. `arcPiece` turns a zero-sweep arc piece into a full circle by setting `piece.type = 2`. `TrimStep` copies the type into an `int` and only trims kinds 1 and 3, releasing everything else. All of this depends on the reader remembering that 1 is a line, 2 a circle and 3 an arc. Elsewhere the same convention uses 4 for ellipse, 5 for point, 6 for text and 9 for leader.

I want a scoped `EntityType` enumeration with the stored columns (`entType`, `htType`, `hfType`) typed as it. An unscoped enum or named integer constants would also make the code readable, but they still convert silently to `int` and `std::int16_t`. A stray 2 could then still land where a line was meant. With a scoped enum that becomes a compile error, and every switch and comparison has to name the kind. In `TrimStep` the local becomes `const EntityType type`, not `int`. The two-way choice between `trimLine` and `trimArc` keeps its current logic, and the fallthrough from Arc into Circle in `nearestPoint` stays, including the early `nullopt` when the click falls outside the sweep. The enumerators must keep exactly the old numeric values, because saved drawings and hatch tables probably store them as numbers. Readers and writers of those files still need a look for explicit casts.

The same substitution is needed wherever the types are touched: snapping, defining-point snaps, hatch capture (`makesRow`, `appendRow`), hatch placement (`pushPiece`, `storeHatchPiece`), and tests that compare against 1 or 5 or assign `htType`. `EXPECT_EQ` on the enum may need a printer or will fall back to bytes. The existing trim and hatch tests should pass with only that substitution. One worthwhile check is that a zero-sweep arc trim still yields a piece typed Circle.